When the folder lock or the cleanup of leftover files fails, the system error text reaches users and logs in two different ways. The log lines pass the raw C error string, while the dialog text converts it from the local encoding. Non-ASCII error texts, for example under a German locale, can therefore come out garbled in the logs. The same error should read the same, correctly encoded, in every warning and in the "cannot lock" message. The C error lookup also keeps shared state that can be overwritten from another thread.

Right now this file turns errno into text with std::strerror in four places. Three of them stream the resulting const char* straight into qCWarning or qCInfo: when a leftover save file cannot be unlinked, when an old lock file or directory stays in place, and when Basisordner_sperren cannot get the lock. The fourth, MeldungOhneSperre, wraps the same pointer in QString::fromLocal8Bit before building the user-facing message. QDebug probably reads a plain char pointer as UTF-8, not as the local 8-bit encoding, so a localized message can differ between the log and the dialog. On top of that, strerror's buffer is shared and not guaranteed thread-safe.

I want one helper, privat::Systemgrund, that takes an error number and returns a properly decoded QString. Every call site then uses it, and the cstring include goes away. I prefer that to spreading QString::fromLocal8Bit(std::strerror(...)) around, because the decoding and the choice of a reentrant lookup then live in one place, and other code in the privat namespace can probably share it. One visible side effect is that QDebug quotes QString values, so the reason will probably appear in quotes in the log lines. That seems acceptable.

The helper belongs next to the other privat utilities, and its header has to be reachable from here. The int-to-text mapping has to be exact, including unknown error numbers, which should still give some readable text. A test should call the helper with a known code such as ENOENT and compare it against the system's own text decoded from the local encoding. It should also check that MeldungOhneSperre embeds exactly that text between the surrounding fixed wording.